Every GUI test class that starts the program with only a school copies the same setup by hand. Each one creates a home directory and a program directory, redirects home, starts the program, and tears it down again. This repeated boilerplate is easy to get subtly wrong. I want one shared way to start and end such a program, so each test states only what is particular to it.

Today this form-editor test keeps two QTemporaryDir members, m_home and m_prog, plus a std::unique_ptr<TQVAppContext> m_ctx. In initTestCase it checks that all the temporary directories are valid, calls kxtest::redirectHome on the home path, and then calls kxapptest::StartProgramWithOnlySchool with the program path. cleanupTestCase resets the pointer. The package-window, text-block, class-print, bulk-layout, whole-text and longest-value tests repeat the same lines, save for which temporary directories they check. The fixture kxapptest::ProgramWithOnlySchool now owns those directories and the context. It offers start(), end() and an arrow operator that reaches the context, so m_ctx->MainWindow() becomes m_app->MainWindow().

Only test-specific state stays behind. Here that is the m_out directory, whose validity check stays separate. start() returns something testable, so QVERIFY still stops the case if the program fails to start. The member order matters: m_app is declared before m_out, so it is destroyed after it. end() runs explicitly in cleanupTestCase anyway. Each touched test should still pass unchanged, and that is the real check that the fixture's setup matches the old code.